Converting an EMD map to BCF should refuse any STEM image series whose size differs from the map's scan size. Today such images are written at their own size or dropped one by one. The refusal should fail the whole job before anything is written and give an error that names the series and both sizes.

Today the EMD-to-BCF path lets each STEM image go over at its own size, or drops a series only when it differs from the first image. Yet the reader takes every image's size from the map. So a mismatched series would produce a BCF that reads back wrong. I want a new check beside the other BCF limits, taking the image's name, its width and height, and the map's width and height. It throws BcfLimitException when either side differs. I'll pull the "W x H pixels" formatting that CheckBcfScanSize builds inline into a small helper, so both messages read the same. I won't grow the per-series skip-and-warn path, because a skipped image would silently lose data the user expects.

In the limits test I add a case at the limit: HAADF at 64 x 32 against a 64 x 32 map passes. One past, 65 x 32, fails with the exact message. That message is "HAADF of 65 x 32 pixels differs from the map's 64 x 32 pixels: a BCF file holds its STEM images in the map's size". The converter tests also need updating. The old "differs from the first STEM image" warning goes away, and mismatches in height only and in both must leave no file. A matching series must still convert back intact.